The hints that suggest a different date layout or band format after a run depend on a survey the run gathers from each record on its own, apart from conversion. That separate pass can drift from how the converter actually reads dates and bands. The survey should come from conversion itself, so the hints match the converter and are cheaper to produce.

Today `ConversionRun` holds its own `engine::FormatSurvey` in `m_survey`. It resets it at the start of `ProcessRecords` and calls `m_survey.add(m_record)` for every record before handing it to the converter. `showFormatHints` then builds its date-layout and band-format hints from that copy. So each date and band is judged twice: once by the survey and once by `convertDate`/`convertBand` in `RecordConverter::convertFields`. Nothing ties the two readings together. I would rather the converter, which already parses these fields, record how they read under every layout and format as it goes.

My plan is for `RecordConverter` to own the `FormatSurvey` and expose `survey()` and `clearSurvey()`. `convertFields` passes `&m_survey.dateTally()` and `&m_survey.bandTally()` into `convertDate` and `convertBand`, so those functions need an optional tally parameter. `ConversionRun` drops its member and the `FormatSurvey.h` include, calls `clearSurvey()` where it used to reset, and reads `m_converter.survey()` in `showFormatHints`.

One subtlety is which records get counted. A record now counts only if it reaches `convert`, where before it counted as soon as it was read. I still need to check that `convertIntoOutput` always calls it. A test should convert records under one layout and format and check that the tallies reflect every layout and format. It should also check that `clearSurvey` empties them and that the run's hints come out as they did before.